The constant that sets the audio device's sample count in the SDL speech sink does not follow the project's naming convention for constants. Rename it so the file is consistent with the convention the rest of the codebase probably uses, with no change in behaviour.

The anonymous namespace holds one constant, the device buffer size of 1024 samples, which is about 46 ms at espeak-ng's 22050 Hz. Its only use I can see is in SdlSpeechAudioSink::Open, where it sets wanted.samples before the device opens. The name starts with a lowercase k. The project's convention for constants probably uses a capitalised K prefix, so this one stands out and may trip a naming lint. I rename it at both places, the definition and its use in Open.

The value, the type Uint16 and the comment stay exactly as they are, so audio behaviour does not change. Because the constant sits in an anonymous namespace, no other file can refer to it. Still, I should search the project for the old name in case something elsewhere copies it. There is nothing new to test. The existing build and any sink tests only need to compile and pass unchanged.